The base grid and its per-cell properties can only be set through C++ calls today. A form description or a script that names a property, such as "GridLineColor" on the grid or "Alignment", "FontStyle" or "Editor" on a cell, can't reach it. Grids that are loaded from stored forms, or driven by scripts, therefore lose their settings. The grid and cell properties should be reachable by name through the run-time type information, the way published properties are on other components. That includes enumerations and sets as their symbolic names, sensible defaults and stored flags, and the display-text events.

Right now TBaseGrid and TCellProperties have ordinary getters and setters and nothing else. Nothing registers them with the run-time type information, so rtl::GetPropInfo returns nothing for them, and rtl::SetPropValue has no way to reach a setter. A streamed form or a script sees these classes as having no properties of their own. The remedy the class library already provides is to mark each class with RTL_CLASS, describe its published members in an RTL_PUBLISHED block, and declare the grid's own enumerations and event types with RTL_ENUM and RTL_EVENT. That way they read and write as names like "vtaBottom" or "edTimePickerDropDown" and not as raw integers.

The awkward part is the enumerations and sets that belong to the gui library: TAlignment, TBrushStyle and TFontStyles. I'd rather not touch gui's headers for this. So in the grid's source I describe them locally as TTypeInfo enumeration and set-of descriptors. Each property gets a getter and setter pair that casts to int32_t, or for font styles to a uint8_t mask, and is tagged with .As() so that it still round-trips as "taCenter" or "[fsBold,fsUnderline]". The listed names have to stay in the same order as the gui enumerators. Otherwise the casts silently map to the wrong value.

Not everything should be published. SelectionStyle stays public only. OwnerCol and OwnerRow are derived from how cells merge, so they are marked Stored(false), while CellSpanX stays stored. The grid properties carry defaults: ActiveRowShow false, GridLineWidth 1, ActiveRowColor clInfoBk, and so on. Because of those defaults, IsDefaultPropValue can tell an untouched property from one that was changed. UndoRedo has to report its class type so that component references can resolve. I also list the published grid properties in a comment next to the class, so readers of the header know what is reachable.

The test should check each kind of value by name. It sets GridLineColor and ActiveRowShow through SetPropValue and reads them back through the getters. It checks that GridLineWidth counts as default and that GridLineColor no longer does after the change. It checks that UndoRedo's property type points at ZAdiZaviDuraRavi's class info, that OnGetDisplText exists, and that SelectionStyle is absent. On a cell it reads Alignment as "taLeftJustify" and BrushStyle as "bsSolid". It writes Alignment, VAlignment, the FontStyle set and Editor by name and confirms the typed values, including that fsItalic stays clear. Last, it checks the stored flags on OwnerCol and CellSpanX.